Station results folders are named from local time, and device start and end times are recorded in local time. Across time zones or daylight-saving changes, the names and timestamps become ambiguous or can collide. Folder names and recorded times should be unambiguous UTC, with the zone visible in the folder name.

When the first device starts, Station::StartOne builds m_resultsBase under the journal's folder, or under the working folder if there is no journal, as "station-" plus QDateTime::currentDateTime() formatted yyyyMMdd-HHmmss. That is local wall-clock time with no zone marker. On the autumn daylight-saving fallback, two runs an hour apart can get the same name. A reader also can't tell which zone the name is in. StationDevice stamps m_started and m_ended with local time too, so the folder name and the per-device times should move to UTC together. I'll switch to currentDateTimeUtc() and append a literal 'Z' to the format so the name states its zone. Keeping local time and adding an offset suffix would still tie names to the machine's settings, so UTC is simpler.

Anything that parses or globs the old folder names probably needs a look, since the trailing Z changes the pattern. A test should pin down that the name ends in Z and matches the UTC clock, not the local one.